The record-hook test spells out every kind of record in a long header and checks the colour that the History overlay gives the latest spectrum. Colour is not what this test is about and should stop holding it back. The header should shrink to a short summary.

Today the test records several measurements: a spectrum, each pass of a repeated run, a power reading, and a background with no table. It then overlays the selected records in the History window. It expects five plotted traces, and for the fifth, the spectrum measured last, it checks three things: that its colour equals history::kCurrentTraceColour, that it has LastPointIndex + 1 points, and that its last point reads 1340. The colour check ties a test about record hooks to how the overlay picks colours, which is probably being reworked along with the history content. Any change to that palette would break a test that is really about recording.

So I drop the colour assertion. I keep the count, the point count and the last value, because those still show that the last spectrum joins the overlay intact. If colours stay a concern, the history content tests are the place for them. The header comment becomes one sentence that keeps the two facts that matter: a background is recorded without a table, and the overlay sits on the last spectrum. This matches the shorter comments going into the other records tests.